The data members of AppStateNotifier, the held state and the injected services, are named with a bare leading underscore. The private helper methods use that same prefix, so in the long operation bodies (game creation, walkover games, team edits, opponent players, finishing a game) a field read is hard to tell apart from a helper call. I want these two members named in the usual `m_` style, consistently across every file that implements AppStateNotifier. Behaviour must not change at all: same state transitions, same realtime pushes, same selection handling. This is purely a readability and consistency cleanup.

AppStateNotifier's implementation is split over several files, and they all read and copy two members directly: the state snapshot, which most operations copy into a local `AppState s` before calling `setState` or `publish`, and the services bundle, whose `realtime` pointer gates every push to the server. Both use a leading underscore, as do private helpers such as `_resolveActiveGameId`, `_finalizeScoutlessGame` and `_ensureOpponentTeamSnapshot`. So in a body like `saveCurrentGameToServer` or `createWalkoverGame`, `_state.games` and `_resolveActiveGameId()` look like the same kind of thing. That is the only problem. Nothing is functionally wrong.

The fix is a mechanical rename: `_state` becomes `m_state` and `_services` becomes `m_services`, everywhere they appear. I am limiting this to the two data members and leaving the underscore-prefixed helper methods alone. Renaming methods is a separate decision with a wider reach, and after this change the prefix reliably means "private helper" while `m_` means "field". That split is exactly the distinction I want readers to see. I prefer a literal token replacement over anything cleverer, such as wrapping access in getters, because the operations intentionally copy the whole struct and mutate the copy. An accessor would add nothing and would blur that pattern.

There are a few spots to watch. In `_resolveActiveGameId` the early return, the loop over games that skips finished ones, and the copy-then-`setState` all have to keep the same meaning with the new name. In the coroutine operations (`createTeam`, `updateTeam`, `deleteTeam`, `addOpponentPlayer`, `createWalkoverGame`) the member is read both before and after a `co_await`, and the `QPointer self` guard stays exactly where it is. The rename must not move any read across a suspension point, or a stale snapshot could creep in. In `deleteTeam` the `liveGameRemoved` expression grows past the line width with the longer name, so it needs rewrapping onto two lines. I also need to make sure no local or parameter named `m_state` or `m_services` exists anywhere that would now shadow the member.

Beyond the files I am editing, the header declaration of both members has to change in step. I still need to check every other translation unit implementing AppStateNotifier: the game, team, opponent and finishing operations are split out, and there may be more. Tests, friend classes or test helpers that reach into these members directly also need a look. The compiler will flag any reference I miss, so a clean build is the main guard.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, especially the cases covering:
- automatic selection when exactly one unfinished game exists,
- `setPeriod` recording the period per active game,
- walkover creation with and without a realtime service,
- team deletion clearing a selection that points at a removed game.

If any of these shift, the rename touched something it shouldn't have.